When the monitor layout changes after a restart, the wallpaper cannot be recomposed from the local pictures that were on the monitors. What was shown is held only in memory, so after restarting the app has nothing to rebuild from, and a new layout waits for the next scheduled change. The pictures on the monitors, in monitor order, should be saved with the settings and survive a restart. That way a layout change, or an app start, can recompose them at once.

The settings file maps each stored option to a pointer-to-member of Settings through the Field variant. Each alternative type has a convert overload that reads text and a toText overload that writes it. Today the variant covers bool, integers, floats, QString and the enum-like types, so a list of paths has no way in. I am moving the shown local pictures out of the in-memory app.shownPictures and into a Settings member, MonitorPictures. To be persisted, it needs QStringList added to the variant, plus a convert/toText pair and an OPTION entry in optionKeys(). That entry makes it one more key in the "Options" section.

I store the list as a single value with one path per line, split on '\n' with SkipEmptyParts, instead of several numbered keys. That keeps the one-key-per-field model the table already assumes. Paths can hold commas, quotes, equals signs and spaces, which an INI value with a comma-separated list would mangle. A newline is far less likely to appear in a path. SkipEmptyParts makes an empty stored value read back as an empty list, not as one empty path. The settings test now expects one more saved key, and its round-trip should include paths with commas, quotes and "=" to confirm they come back unchanged.